When a template is expanded, the values put into it (tags, boxes, file names) are still searched as template text. A value holding a token such as `$A_TWO` gets filled in by a later item. A value holding `@RIGHT` is treated as an alignment marker. A value ending in something like `$A_` can join the text after it into a token. Values should be plain data and never read as template text. The reference implementation that the tests compare against must behave the same way, so that block expansion and right alignment are checked against the new rule.

Today `ReferenceAlignRight` works on a plain `std::string`. It looks for `Marker` anywhere in the text, first to find the right-most column and then to erase each marker and pad up to that column. `ReferenceExpandBlock` also works on a plain string. It finds the start and end markers, trims the body, repeats it `itemCount` times, and then for each item and token searches `repeated` from the top and replaces the first hit with `valueOf(item, token)`. Nothing records which bytes came from the template and which came from a value. So a value that contains a token is found by a later search, a value that contains the marker is aligned, and a value can join the text around it into a token.

The production side now carries a `TMarkedText`, which keeps every byte together with a mark saying whether it belongs to the template or to a value. Its `Find` only matches runs made wholly of template bytes. The tests compare `Expand` against these reference functions, so the reference has to follow the same rule or the comparisons become meaningless. I want the reference to keep its naive shape: search from the start each time and rebuild the string on each pad. That way it stays an independent check of the hint-based production search rather than a copy of it. The only change is to run that shape over `TMarkedText` instead of `std::string`. I don't want a separate escaping or placeholder scheme here, because it would be a second definition of the rule that could drift from the marked-text one.

`TMarkedText` has `Append`, `AppendTemplate`, `Replace`, `Erase` and `PopBack`, but no insert. So the padding in the alignment step is built from a prefix, a run of template spaces added with `AppendTemplate`, and the rest of the text. A small `Part` helper makes those slices. The spaces are marked as template bytes, which seems right because the template asked for them. The column is still measured with `ColumnOf` over `Text()`, so value bytes count toward the display width, as they should. I'll move the marked-text alignment, `ReferenceAlign`, into the anonymous namespace. `ReferenceAlignRight` stays as the string entry point and simply wraps it.

In `ReferenceExpandBlock`, the incoming string becomes the template, so the start and end markers are only found in template bytes. When either marker is missing, or the end comes before the start, the original string is returned unchanged as before. The body is trimmed with `At`, `Back`, `Erase` and `PopBack`, and its trailing `"\r\n"` is added as template text. It is repeated with `Append` so the marks are kept. Tokens are then replaced with `Replace`, which marks the inserted value. The result is stitched together from the prefix, the aligned copies and the tail after the end marker.

An empty value is the one case where value text still affects the search. The template bytes on either side of it now sit next to each other and can form a token. With marked text that happens on its own, because nothing marked as a value lies between them. This matches the production comment that the text on both sides "may form a token".

The tests should pin down three things. A value holding a token and `@RIGHT` is left verbatim, and the real token after it still gets its own item's value. A value like `$A_` placed before `ONE` does not turn into `$A_ONE`. An empty value joins `$A_` and `ONE` into a token that the next item fills. The old test that expected values to be searched has to be replaced, since that behaviour is now the bug.